Incoming file transfers from contacts have no size limit the user can set. We want a stored option that caps how large a file a contact may send, with a generous default, so users can refuse oversized transfers without rebuilding or editing code.

Settings holds the persisted options, and VisitOptions walks each one with the visitor, the same way for every field, probably for both loading and saving. Nothing in it says how big a file a contact may send us. The app is gaining a file transfer component, which is started when the session stack comes up and takes a maximum size in bytes. It needs somewhere to read that limit from. I add an int32 field with a default of 4096 and a comment that the unit is megabytes. I register it in VisitOptions next to the other Int options so that it is stored and compared like them, and not placed among the run-time modes, which are never stored.

Megabytes keep the stored value well inside an int32, which bytes would not. The caller clamps negatives to zero and shifts the value left by 20 into a uint64, so a negative stored value becomes a zero byte limit. A test should check that the default reaches the transfers as 4096 << 20 bytes, that a saved value survives a round trip through the store, and that a negative value clamps to zero.